Every rolling history (CPU load, GPU, download, upload, CPU temperature, disk read and write) is wired up by hand in one long branch of the snapshot store. The rules for which histories grow and which reset when their block is hidden are scattered through that code. I want each history declared once, next to the data it belongs to, with its block and its reset rule. Adding a history should then be a single entry, and the existing behaviour should be kept.

Today StatsStore::appendHistories checks each figure one at a time. CPU, GPU and network append whenever their figure is present, and they never look at asked_. Sensors and diskActivity first check asked_. If their block is not asked for, they clear their vectors so the graph starts afresh when the block is shown again. Otherwise they append when the figure exists. Network feeds two histories, disk activity feeds two, and the temperature needs a nested optional. So the pattern is real, but it is repeated by hand. I plan a constexpr table beside StatsSnapshot. Each row holds a Block, a pointer to the vector member, a function that pulls an optional point out of Figures, and an emptiedWhileHidden flag. appendHistories then becomes one loop over that table. I prefer this to a per-block virtual hook because it keeps the data declarative and lets the header pull in model/Blocks.h and array.

One change in meaning: CPU, GPU and network now skip appending while their block is not in asked_. Before, they appended whenever the figure was present. They still keep their old contents. That change probably makes no difference, since an unasked block likely brings no figure anyway, but I still need to check that. Tests should pin down four things. A hidden sensors or disk block empties its history. A hidden CPU block keeps its history. A shown block with a figure appends to it. A shown block with no figure leaves it untouched.